After an analysis run the pie chart shows one slice per subfolder, but nothing happens when I double-click a slice. I want a double-click on a subfolder's slice to select that subfolder, so I can drill down into the folder tree straight from the chart.

Right now MeasureSubfolder builds a path with a trailing separator, turns it into a display label with SliceLabel, and passes only that label and the total to AddSlice. Series1 keeps the label, not the path. On a double-click, the only thing I can get back is a point index, and I can't reliably map a label to a folder, since labels may be shortened or may repeat. So I need a table from slice index to path. I'll make AddSlice return the index that Series1->AddPoint gives me, and record the path under that index. I'm using a small owned object rather than a bare vector on the window, and the constructor builds it from Series1, so it can probably check indices against the series.

MeasureSelectedFolder clears Series1 at the start of each run, so the table must be cleared there too. Otherwise an old path could sit behind a new slice. The constructor has to create the table before ConnectHandlers runs, which means right after BuildLayout, since that is where Series1 exists. The double-click handlers themselves are declared elsewhere. Tests should check that each index resolves to the path measured for it, that a rerun replaces the old entries, and that an index with no recorded folder selects nothing.